Pressing Enter in the application's skinned message boxes does not answer the way a standard system dialog does. Enter should press the button that has focus. If no button has focus, it should act as OK. Keypad Enter should do the same. Readers who press Enter through a notice or a yes/no question need a predictable answer, and that answer should never be a destructive one they did not choose.

The message box, CMessageDlg, is built on the skinned dialog base, and that base handles only its own OnOK and OnCancel paths. It has no keyPressEvent override, so Enter goes to QDialog's default handling. With the custom CStyleButton controls, that probably does not press the focused button and may not fall back to OK. So I'll add a keyPressEvent to the skinned dialog. For Return or Enter, it clicks whichever of OK, Cancel or Close has focus. Otherwise, if OK exists and is enabled, it calls OnOK. Any other key goes on to QDialog. I'm handling this in the base class rather than in the message box alone so that every skinned dialog behaves like a system box. Alongside this, the frame's discard question will put focus on the "No" button, so a hasty Enter keeps the book.

The test runs several cases. A one-button notice answers Accepted. The yes/no question answers Accepted with OK in focus and Rejected with Cancel in focus. Keypad Enter with KeypadModifier, sent while no button has focus, also answers Accepted. Each key is sent from a zero-delay timer after exec() starts, and each Return goes to the focused widget inside the box, while keypad Enter goes to the box itself. If Enter leaves the box open, the test closes it with done(-1) so it cannot hang and the failure shows as a wrong result.